On the search form, the grey "EnthaltenerText" hint field sits over the text query field. Today it behaves like a normal editable line edit. A user who clicks there lands in the hint itself, not in the text query, and the hint stays in place when the mouse moves over it. The hint should never take input or focus. It should get out of the way as soon as the mouse reaches it. A click on it should put the cursor straight into the text query so the user can start typing.

Text5 is built as a plain QLineEdit with the text "EnthaltenerText" and raised above Text4, the QueryLineEdit for the text query. Nothing stops it from taking focus or keystrokes, so clicking where the query seems to be edits the hint. There is already a list of widgets that get this form's event filter: client, Text2, Command3 and RichTextBox2's viewport. It is written as a braced list of static_casts. I am turning it into a QList<QObject*> so I can add Text5 without another cast, and the existing entries stay.

I make Text5 read-only with Qt::NoFocus. That way it cannot be typed into even if an event slips past the filter. In eventFilter I add a branch for Text5 that hides the hint on both Enter and MouseButtonPress. Only on a press do I call Text4->setFocus(), because merely hovering should not steal focus from whatever field the user is in. I return true so the press never reaches the line edit. I prefer this to making the hint transparent to mouse events: the hint needs to notice the mouse, not just let it through. The typed-key path that already uncovers the text query is left as is. Whether and when the hint is shown again elsewhere probably needs a look.

A test should click Text5 and check two things: that it is no longer visible and that QApplication::focusWidget() is Text4. On a second form it should send a bare Enter event to Text5 and check that the hint is hidden there too.